The test driver has its own helper for finding which process owns a window. It only forwards to the shared test-support lookup, and a few driver helpers still call GetWindowThreadProcessId by hand. Tests need one way to answer "which process owns this window" so the driver stops duplicating shared support code.

Today driver::ProcessOfWindow just returns ProcessIdOf(window). It is declared in the driver header as "The process a window belongs to". Tests across several suites call it: the update-chain test, the killed-game test, the road tests and a fixture that records player.gameId. Inside the driver, LauncherOfProgramLogsInAndQuits and WaitForPopup skip even that wrapper and call ::GetWindowThreadProcessId with a local processId. That gives three spellings of one lookup. I could keep the wrapper and route the raw calls through it. But then the driver keeps an alias that adds nothing over testing_support::ProcessIdOf, which the driver already uses.

So I am deleting ProcessOfWindow from both the header and the source. Each caller, including the two in this update test, will call testing_support::ProcessIdOf directly, and the two raw Win32 calls go through it too. Behaviour stays the same, since the wrapper only forwarded. I still need to check that no other file uses ProcessOfWindow, and that every caller can reach the testing_support declaration. The existing tests that wait for login windows and games by process id cover this. No new test is needed.